Writing plain ASCII text in the 8-bit encodings (Windows-1250, ISO-8859-2, Windows-1251, ISO-8859-1) should give exactly the same bytes as converting the text to the code page and then XML-escaping it. Any drift between the fast path and the reference path would corrupt output, so this equivalence needs to be guaranteed and checked.

The writer already has a one-pass route for UTF-8, and a test compares it with escaping the converted text. Plain ASCII text in the single-byte code pages probably takes a similar shortcut. Nothing yet checks that this shortcut matches the reference route of `Przekoduj` followed by `KodujTekstXML`. The risky characters are the XML specials (&, <, >, quotes) and the control characters below 0x20. The way the reference route treats these, whether it escapes them, emits character references or something else, is the behaviour the shortcut has to copy exactly.

Spot checks on a few strings would miss edge cases, so I want an exhaustive test. It builds one string with every code point from 0 through 0x7F, NUL included. For each of the four encodings it writes that string through `ZapiszTekst` in `tzxStandard` mode and compares the result with `KodujTekstXML(w->Przekoduj(ascii), false, false)`. The failure message includes the encoding value so a mismatch shows which code page diverged.